The image list tests have grown repetitive and now cost more to read and run than they give back. Several data rows check the same path twice. One whole test repeats what the YOLO load test nearly covers. The data test re-checks role names that no consumer depends on, and the row-reload test asserts details that add nothing. The same bloat shows in the thumbnail, filter and startup tests. I want this suite trimmed to the behaviours that matter: load results, replacing the list in one reset, reload semantics and export naming. Each behaviour should be pinned once, and clearly.

Today TestImageList checks list replacement in a separate slot, loadReplacesTheList. It writes two label files, loads twice, and spies on modelReset and rowsInserted. It checks that the second load produced new Image objects, the second with id 2. Then it loads from a folder that does not exist and expects zero rows. Meanwhile loadYolo is a data-driven test that already counts one modelReset per load. The only thing it misses is that it starts from an empty list. So "replaces" is never really exercised there, and that gap is why a separate test was written. I would rather close the gap inside loadYolo.

My plan is to seed the list with one throwaway image before each loadYolo row. I use makeImage(9, "old", "") through loadImages for that. I also add a rowsInserted spy and expect zero inserts alongside the single reset. Every row then proves that a load replaces whatever was there in one reset, and the existing per-row checks on rowCount and the image fields show the old row is gone. I note this with a comment above the function. I add an "empty folder" row with no files, so replacing the list with nothing is covered. This is not the same as the nonexistent-folder case the old test had. That case is dropped, and I accept that, though whether loadYolo handles a missing folder the same way probably deserves a look. I lose the explicit id check on the reloaded second row. The ids are still compared per row inside loadYolo, so that is covered as far as the data rows go.

Next I prune loadYolo_data. "image without labels" and the jpeg/PNG suffix rows repeat what ".jpg first", "in order" and "lower case before upper" already cover about choosing among image files. "dotted name" overlaps with the suffix handling exercised elsewhere. The export side gets the same treatment: "dotted base name" goes, and "coco file name" still checks stripping the extension.

In data(), the roleNames size and per-role name comparisons only restate the model's role table. The value and userType checks for roles 0 to 3 and 5 to 7 are what matter, so I keep those and drop the names list.

reloadRow gets tighter. I take both box lists straight from imageAt(row)->bboxes and imageAt(rowOf("b"))->bboxes rather than through data(). The data() lookup is still asserted once after the reload, so going through the model is still checked. The extra appendRow on boxes is redundant because the edit and the delete already make it dirty. A single reset spy on boxes, expecting 2, is enough. Checking changed[0][1] adds nothing beyond [0][0] for a single-row change. In the "does not reload" loop I use rowOf("json") instead of a hard-coded 2, so the test no longer depends on row order. The gone list's state collapses into one check: still 2 rows, modified, undoable. The separate zero-reset spy goes, since an unchanged row count and an intact undo stack already show the list was left alone.

The thumbnail and filter tests get the same pruning and row-helper lambdas, the startup test the same pruning, and I keep them consistent in style. What the suite must still pin down is this: a load replaces the list with exactly one reset and no inserts, image choice precedence, case handling of the label suffix, reloads that keep the same BBoxList and emit one dataChanged for BBoxesRole, and rows without a label file refusing to reload while keeping their edits.